When saving a configuration fails, the status bar shows only a bare "Не удалось сохранить". It does not say which file failed or why, for example a missing folder or a full disk. The user cannot tell what to fix. The message should name the file and give the reason.

Right now the saveConfigRequested handler calls saveFcg(path, m_session.records()) and checks the FcgStatus. On failure it puts fcgStatusMessage(st) into status panel 0. That status enum alone has no way to carry the path or the underlying file-system reason. So a save into a folder that does not exist reads the same as any other failure. I will let saveFcg fill an OutputFileResult alongside its status and show outputFileMessage(saved) instead. The failure branch still returns early, so configurationSaved is not called and the window keeps its current configuration name. The file already on disk stays as it was.

The same reporting has to reach the other saveFcg callers. In the fleet read job, the failure reason becomes outputFileMessage(saved) instead of a hand-built "name: status" string. The command-line read path uses outputFileMessageEn. The config-file test should pin the exact text: "Не удалось сохранить <full path>: нет такой папки". It should also check that configFileName stays "default.fcg".